The window class still carries each calculator's own set-up and calculation code, and it reports every change as one flat record in which a single index may mean a field, a label, a menu item or an option button. A front end can only tell which by checking the property. Calculators should instead be plain data rows, and each kind of change should arrive typed and addressed to its control. The arrow keys should also move between the Imperial and Metric option buttons and select the unit, as in a real option group.

Today chooseMenu looks up the item's design and calls a member-function pointer stored in it. That ties the menu table to the window's private handlers, one per calculator. Once each calculator lives as a row with a pure calculation, the design only needs to say which calculator an item selects. The window can then route every such item through one shared chooseCalculator. The unit items and Conversions still run their own handlers, so I name those three explicitly. Headings such as mnuCalculators, mnuUnits and mnuHelp fall through and do nothing, which I expect matches a null handler in the present table.

For notifications I replace notify(property, index) with notifyField(index, FieldChanged property), keeping each write's order. editField still reports the selection before the text and only reports text when it actually differs. The menu include now comes in through window.h, so it is no longer needed in this file.

The arrow key needs no direction argument, because the group holds just two buttons: the focused one hands selection to the other. I reuse click, so the switch runs exactly the path a mouse click does. When focus is elsewhere, or the window is unloaded, the key does nothing. Tests should pin down several things:
- An arrow press on optImperial yields the same changes as clicking optMetric, and the reverse.
- An arrow press with focus in a field changes nothing.
- Every calculator item sets up its calculator.
- Heading items raise no change.